Tables rendered by an HTML renderer currently come out as plain text lines inside the page. The old comment even says so: HTML output has no table drawer yet. Terminal (ANSI) renderers already draw tables properly. HTML output should carry tables as real HTML table markup, so pages show structured tables with escaped cell content rather than text that only resembles a table. This matters to anyone producing HTML reports from the library, where a text-art table in a page looks broken and cannot be styled.

Right now `table_target` gives a drawer only when the renderer is one of ours and its state's format is `FORMAT_ANSI`. That case gets `TableDrawer::terminal`, with row buffering tied to `fixed_columns`. Every other format keeps `TableDrawer::none`, so an HTML renderer falls through the `output_*` switches and gets its table as text lines. To fix this I need a third drawer value in the `TableDrawer` enum and a writer that emits the markup.

An HTML table can't be streamed row by row the way the terminal drawer does it. The writer produces the whole table at the end through `write_html_table`, which goes into the writer's buffered output (`HtmlOutput`), where failures stick and are reported on the next flush. So for `FORMAT_HTML` I set the drawer to `html` and leave `row_buffering` at its default false. I don't tie it to `fixed_columns` the way the ANSI branch does. `output_table` dispatches to `write_html_table`. `output_first_rows`, `output_row` and `output_table_close` treat `html` like `none` and break, because the page always holds the whole table. I still need to check that callers really route an HTML table through `output_table` at the end rather than through the streaming path. That probably depends on `row_buffering` being false, and the code after each switch should be read to confirm it.

The writer needs the hand-over shared with the terminal drawer: `begin_table_output`, `end_table_output` and `settle_table_status`, so that pending text is finished before the table and a blank line is owed after it. It also needs `html_prepare` and control-byte visibility for cell text. Tests should pin down several things: an HTML renderer emits table markup rather than text lines; markup characters in cells are escaped; control bytes in cells are shown visibly rather than passed through raw; and allocation and write failures return 2 and 3 with the last-error text set.